The tone analysis counts dropouts (runs of exact silence after the audio began) but cannot tell a gap that was cut abruptly out of the tone from one that fades out and back in. An abrupt cut is an audible step and usually points to a different fault, so the report should also say how many of the dropouts are cut rather than faded.

Today ToneWindows keeps only the start position of each dropout in dropoutStarts. figures() counts the ones at or after the settling sample, so nothing about the dropout's edges survives. To judge a step I keep each dropout's start together with an edge value. That edge is the larger magnitude of the last audible sample before the silence and the first sample after it. While sampling I track lastAudible, record its magnitude when the run reaches minimumDropout, and raise the edge with the first non-silent sample that ends a run of at least that length. A fade has small samples on both sides. A cut lands wherever the tone happened to be.

The threshold has to follow the tone itself. A sine never moves more than 2 sin(pi f / rate) times its amplitude between two samples, so I use the mean frequency and the median amplitude of the clean windows, the ones under clickThresholdDb. If there is no clean window, the threshold stays zero and any edge counts as a step. Figures gains steppedDropouts, and the printout reports it. A test should put one gap cut near a peak and one faded gap in the same tone, and expect two dropouts with one stepped.